`dump` and `plot` open their binary input with the standard library directly, bypassing the platform file system that the build commands already use. Because of that, a failure to open or read the file cannot be tested the way the build failures are. Worse, a read the system refuses partway through looks the same as a file that simply ends early, so the tool reports a layout problem instead of the real reason. Reading should go through the platform file system, stay cheap on memory for plan files of tens of MB, and report the file name and the system's reason when a read fails.

Today `apri_binario` turns the UTF-8 name into a path with `std::filesystem::u8path`, checks that the file exists and is a regular file, and takes its size with `file_size`. It then opens an `std::ifstream` and hands back the stream, the size and an error string. None of this passes through `platform::FileSystem`, so the fault-injecting file system in the failure tests cannot touch `dump` or `plot`. Once the `ifstream` is open, a failed read just sets the stream's state. The readers then see the data stop and conclude that the file does not have its layout.

The platform layer is gaining `FileInLettura`, which reports a size taken at open time and supports `leggi_a` at any offset. It is also gaining `FileSystem::apri`, which refuses anything that is not a regular file. The natural replacement is a `file_binario` that owns one of these and exposes an `std::istream`, because the readers in model/lettura_binari.hpp already walk a seekable stream of known size. They would not need to change. I won't use `FileSystem::leggi` for the whole file: a plan file can be tens of MB, and reading the bytes in pieces keeps memory small.

The core is a `std::streambuf` subclass with a 4096-byte buffer and `inizio_`, the file offset of `buf_[0]`. The current position is `inizio_` plus the distance of `gptr()` from `eback()`. `underflow` refills the buffer from that position. `xsgetn` first copies out whatever the buffer already holds, then reads the rest straight into the caller's memory, leaving the buffer empty at the new offset. `seekoff` resolves `beg`, `cur` and `end`, using the file's size for `end`, and returns -1 for a negative target. If the target falls inside the buffered window, counting the position just past its last byte, the seek only moves `gptr`. Otherwise it resets `inizio_` and empties the buffer. `seekpos` goes through `seekoff`.

Errors need care. When `leggi_a` fails, I keep its `platform::Errore` in the optional `errore` and return 0, which the stream treats as end of file. Every later read also returns 0, so the stream ends at the failure point, and callers check `errore()` to tell "unreadable" from "wrong layout". A short read from a genuinely ended file is not an error, and that is what `FileInLettura` promises happens only at the end. Member order matters: `file_` has to be constructed before `lettura_`, which holds a reference to it, and `lettura_` before `flusso_`, which holds a pointer to it. The class must not be copied or moved, so `apri` hands out a `unique_ptr` built through the private constructor.

Other places need work too. Every caller of `apri_binario` in `dump` and `plot` has to take a `platform::FileSystem`, open through `file_binario::apri` and check `errore()` after reading, so that a failure ends the run with status 3 and a report naming the file and the reason. The native file system probably needs a real `apri` that does the regular-file check and reads at offsets. That still needs a look, since the default falls back to `leggi`. The `<filesystem>` and `<system_error>` includes can go.

The failure tests should cover a failing `apri`, a failing `leggi_a` at different points in the file, and a short read (the `lettura_corta` effect). In each case `dump` and `plot` must end with status 3 and a message that names the file and gives the system's reason, not a layout complaint. A plain success run should also confirm that seeks inside and outside the buffer return the same bytes as before.